When decoding a reduced (subsampled) frame, nothing checks that the frame libjxl is about to deliver has the size the reduced sink was set up for. If the sizes differ, pixels could land outside the caller's array. Decoding should fail cleanly with a size-mismatch error instead.

Right now `ReducedSink::configure` takes the full frame's height and width and uses them only to work out `rows`, `cols`, `out_rows` and `out_cols`. It then forgets them. `set_sink_nogil` installs `on_pixels` as the image-out callback without asking libjxl how big the frame it will send really is. The direct-buffer path has a size query and mismatch check, but the callback path has neither. To fix this I keep `height` and `width` on the sink. In `set_sink_nogil` I call `JxlDecoderImageOutBufferSize` and compare its answer to width × height × channels × bytes-per-sample, worked out in `uint64_t`. On a mismatch I return `RC_ERR_BUF_SIZE_MISMATCH`, and if the query itself fails I return `RC_ERR_BUF_SIZE_QUERY`.

I rename the parameters to `frame_height`/`frame_width` so they no longer shadow the new members. The size is compared as a byte total, so I assume it has no row padding. That probably holds because I don't think pf sets an alignment here, but I still need to check. Tests should cover a reduced decode of a frame whose size disagrees with the header, and expect the mismatch code. They should also check that normal reduced decodes still work.